Every logged call allocates fresh strings for its line's texts, and every log line does a costly local-time conversion. When logging is on, this overhead lands on every add-in call. Logged calls should take no memory of their own, and timestamps should get cheaper, without changing what is written.

Today V8ParamsToText returns a new std::u16string per call, so each logged call probably builds its line texts in temporaries that allocate and free every time. I want to keep two buffers on the add-in object, CallLogText and CallLogData, and reuse them from call to call so their capacity sticks. To fill them I need a form that appends into a caller's string: V8AppendParamsText takes the target by reference along with the same Params, ParamCount and Marks. V8ParamsToText stays for other callers and can probably become a thin wrapper over it. The risk is reentrancy. A call made from within a call would write into the same buffers, so each line must be written as soon as its texts are built, before anything can call back in. I'll note that rule in the comment and check every logging site against it.

Separately, Now() runs localtime_r for every line. I'll cache the broken-down fields per thread, keyed on tv_sec, and recompute only when the second changes. Milliseconds still come from the current stamp. The cache stays plain data so a thread's exit has nothing to destroy even after the library unloads. Tests should check that the appended text matches V8ParamsToText exactly, masks included, that a nested call leaves the outer line intact, and that a second boundary refreshes the fields.